The downloads list rechecks every job whenever any row changes, just to decide whether the indeterminate progress animation should keep running. With many downloads reporting progress often, this wastes work. A change to one row should only cause that row to be looked at again.

Right now updateAnimation takes no arguments. It runs the indeterminate bars' animation while any job is processing, so answering "is anything processing?" probably means walking every row of m_downloads. It likely gets called on each model change, and a busy list sends a steady stream of per-row dataChanged signals, so each signal turns into a full scan. I'll override dataChanged in the view and pass the changed range to updateAnimation(first, last), keeping first < 0 as "every row" for resets, inserts and removals. To answer "is anything processing" without a scan, I'll keep a QSet of the Download pointers that are currently processing. Rows in the range are added to or dropped from the set, and m_animation runs while the set is non-empty.

I prefer this to a simple counter. A counter drifts if the same row reports twice, and the set is idempotent. The catch is removed jobs. Their pointers must leave the set, or be cleared by a full rescan, so the remove and reset paths should probably call updateAnimation() with no arguments, and that wiring needs a look. The dataChanged override must still call the base class. Tests should cover: a single row going to processing starts the timer, it finishing stops it, removing a processing row stops it, and a row updating twice does not double-count.